Opening settings while the game is paused or ended goes wrong on Esc. Instead of just closing the settings panel, Esc also presses the second button of the announcement panel underneath. That gives up ("不玩了") on a paused run or says farewell on an ended one. Esc should only close the settings panel. The run should stay paused under its pause panel, or keep its end panel.

Today `RunStateMachine::escAction()` checks `m_announcement` before `m_settingsOpen`. When the pause or end panel is up and settings are opened over it, Esc resolves to AnnouncementButton1 rather than CancelSettings. On the paused run that presses "不玩了" and probably records the run in history. On the end panel it triggers the farewell. The settings panel is the topmost layer, so it should take Esc first. The fix is simply to move the settings check ahead of the announcement check. I keep the Closed guard first. I could special-case this in the widget's key handling, but the state machine already decides frame actions, so that is the right place. I also update the header comment describing Esc on the announcement panel.

For tests, the state-machine table needs rows for settings over the pause panel and settings over the end panel, both expecting CancelSettings. The widget test should open a run, pause with F3, and open settings with F1, then press Esc. It should check that `FraCs` is hidden, the state is still Paused, and `PicGg` still shows "暂停公告". It should also check that the history count is zero, and that a following Enter resumes to Running.